The engine's parameter numbering is now walked in several places, each with its own nested loop. That covers background terms first, then for each Gaussian and exponent pair its spatial terms, with the flux basis function reduced to a single term. The constructor, calc_basis, the kernel-term list, the stamp sums, the diagnostic printout and the basis plan all repeat this rule. If any one of them drifts, parameter indices stop matching between the normal matrix, the stored basis images and the file names. I want a single authoritative description of that layout that every consumer follows. Numbering and output must stay exactly as they are today.

Today calc_basis computes the layout inline. When bg_order is non-negative it loops i from 0 to bg_order and j from 0 to bg_order minus i, counting nbg. For each of these it fills W with powers(x, i, y, j) over usable pixels and either writes it under backgroundTermName or stores it. The kernel part loops over n, then i and j up to d(n). It picks t as 0 when p equals nbg + flux_basis and as kern_order otherwise. Then it loops a and b over the triangle up to t. Each term writes or stores one basis image and advances p. The same triple loop with the same flux test appears in the constructor's count of mat, in kernelTerms__, in the constructor's Gaussian normalisation and in the basis plan's private basisFunctions helper. Background-only loops appear in addStampSums__, streamStampSums__ and cellKernel__'s printout.

The real problem is duplication of a subtle rule. The flux test compares the running parameter index to nbg + flux_basis. That only works if every copy advances p identically. A shared layout object that enumerates background terms and basis functions, each with its first parameter, Gaussian, exponents, flux flag and list of spatial terms, makes the rule live in one place. Every caller then just iterates it. The basis plan already had its own BasisFunction struct with p, n, i and j. I fold that into the shared type, renaming n to gauss, so termsOf__ reads g.gauss.

In calc_basis, I build the layout once via engineLayout(*this). The background loop becomes a range over layout.background(). I still increment nbg there, which assumes that for a negative bg_order background() is empty, as the old guard implied. The kernel loop becomes a loop over functions with an inner loop over f.spatial. The correlation is still fetched once per function. p still starts at nbg + 1 and advances per spatial term, so file indices p - nbg stay the same.

The direct-reference decision used to test t == 0. I now test f.spatial.size() == 1. For the flux function these agree, because it has a single term. They also agree when kern_order is 0, because then every function has one spatial term. So the condition is equivalent, provided the layout gives kern_order 0 exactly one term. The body that multiplies by powers of a and b, keeps unmasked pixels through keepUsable for the plain term, and writes or stores, is unchanged apart from indentation. I still need to check that the order of spatial terms matches the old a-outer, b-inner triangle. That also applies to the (k, l) order kernelTerms__ now reads from t.k and t.l.

Other consumers have to follow. The constructor takes nbg and mat from backgroundCount() and parameterCount(), and loops over functions using f.p and f.spatial.size() to fill positiv, basis and NB. kernelTerms__ flattens functions into KernelTerm entries. The stamp sums and the printout use backgroundTerms(bg_order). The printout indexes that vector by k - 1 up to nbg, which requires its length to equal nbg.

A test should build the layout for several configurations: negative, zero and positive bg_order, various d entries and kern_order values, and flux_basis both at the start and mid-sequence. It should compare nbg, mat, each function's first parameter and the term order against the old hand-written enumeration. An end-to-end check that calc_basis writes the same set of basis file indices, and gives identical in-memory cc and e2cc, would pin the rest.